The finder's toolbar tells its logic which button was pressed by passing the button's label as a string. A misspelt or unknown label compiles without complaint and then only starts the busy poll, doing nothing else. Button presses should be identified so that a wrong or missing button is caught at compile time rather than quietly ignored at run time.

Right now frmBrowser::BuildToolbar walks kToolbarButtons, where each entry holds a key string that serves as the action's text and object name. It captures that key as a std::string in the triggered lambda and calls logic_.ToolbarButton(key). On the logic side, ToolbarButton takes a string_view. It always enables the timer, compares the key against "Stop", and then looks it up in kToolbarActions by string. Any key that matches nothing just leaves the poll running. That fallthrough is documented and even has a test, UnknownKeyOnlyStartsThePoll. The weak point is that the label text and the dispatch key are the same string, so a typo on either side quietly breaks a button.

I'll add a scoped enum, FinderButton, in the logic's header, with values in toolbar order, and make ToolbarButton take it. The UI table keeps the string, because it is still needed for text and object names, and gains a button field that the lambda captures by value. I could have kept strings and asserted on unknown keys, but that only catches the mistake at run time. The logic's action table switches to enum keys too, and the Stop special case compares against FinderButton::Stop. Once the parameter is an enum, the unknown-key test has no meaning and is dropped. The parameterised toolbar tests and the Stop test should pass enum values and still check that the timer is enabled and that the expected browser call is made.